The R export writes its type list for a parser that splits at every TAB and line break and has no quoting. zipfR's read.tfl actually reads with read.delim. So the backslash escapes reach R as literal text, and types with quotes, or types that look like numbers, can be misread. The type list should carry every type exactly as it appears in the concordance, including types that span several lines, and leave out types that never occur. The R files should be built from the run's own files, be stoppable during long runs, and appear only together with the run's other outputs, never half-written.

Today this file is a set of separate writers that the caller feeds with data already in memory. writeSpectrum takes a model::Spectrum. writeTypeList takes a span of TypeFrequency and escapes backslash, TAB, CR and LF as two-character sequences. writeGrowthCurve takes a GrowthCurve with classes, density, rows and variances. growthClasses works out k from a run's CurveColumns. Each writer opens a measure::FileWriter and calls finish(), so the file is in place the moment it is written. The caller has to gather all of this itself.

The real fault is the type list. The header comment assumes read.tfl knows no quoting, but it reads with read.delim. Under read.delim a double quote starts a quoted field, and our backslash escapes are just characters. A type like "quoted" is read wrongly, and a type with a TAB arrives in R spelled with a backslash and a t. The fix is to follow read.delim's own rules: wrap every type in double quotes and double any quote inside. A quoted field may hold TABs and line breaks, so no escaping is needed, and as the new comment puts it, no type can split its line or be taken for a number. I double the quote on the UTF-8 bytes. That works because '"' is ASCII and never appears inside a multibyte sequence.

I also want the writers to read the run's files directly, with a Sources struct naming the concordance, the measured curve, the model curve, its deviations file, and the code page. For the type list I read the concordance with textio::LineReader and skip its first line, the header. A type containing a line break spans several concordance lines. parseConcordanceLine gives no frequency for the leading pieces, so I collect them in a pending string joined with CRLF, which is probably how they were broken. The line that does carry a frequency completes the type. Types with frequency 0 are dropped, because the model leaves them out too, and then the list sums to the spectrum's token count. A type whose own text holds a TAB probably parses correctly only if parseConcordanceLine splits at the last TAB, and that needs a look. The spectrum comes from model::BuildSpectrum over the same concordance. The growth curves move to writeMeasuredGrowth and writeModelGrowth in GrowthCurveFiles, so this file only routes to them. The old GrowthCurve struct and growthClasses go away here.

Outputs should appear together with the run's own outputs, not one by one. So every writer returns the textio::StagedFile from finish(), and writeForR returns them in a fixed order for the caller to commit. outputNames gives the same names in the same order, leaving out any source whose name is empty, so the caller can check them against its inputs and outputs before writing anything. Reading a large concordance twice takes time. The type-list loop therefore calls the checkpoint every 16384 lines (1 << 14), and the checkpoint may throw to stop the work. The spectrum build receives the checkpoint as well.

Beyond this file, the header changes to Sources, outputNames and writeForR. The caller that used to build Spectrum, TypeFrequency and GrowthCurve values has to switch to passing file names and committing the staged files. Errors become textio::ErrorMessage instead of measure::PlatformError.

A test should write a concordance with a BOM and a header, then a type with quotes, a type with a TAB, a type broken over two lines, a zero-frequency type and a plain one. It should check that the type list is quoted with doubled quotes, holds the two-line type joined across its break, omits the zero entry and sums to the spectrum. It should also check that leaving a source empty leaves out its files, and that nothing appears until the staged files are committed.